Several test files each carry their own copy of the code that counts runtime-check reports and answers the check dialog. The settings misuse test does it with file-level globals and a hand-installed sink. It forces checks on but never undoes that, and it clears the sink by hand at the end. I want every test that counts check reports to use one shared, self-cleaning counter, so that the copies cannot drift apart and no test leaves check state behind.

Today the misuse test builds a static sink from `CountReport` and `ContinueDialog`. It installs the sink, calls `RuntimeCheckForce(false)`, and zeroes `g_reports` before each case. At the end it calls `RuntimeCheckResetForTesting()` and `SetRuntimeCheckSinkForTesting(nullptr)` itself. It never calls `RuntimeCheckUnforce`. The `CheckCounter` classes in the other test files do call it in their destructors, and they also clear the sink there. So this test handles cleanup differently from the rest. Another test file has the same globals, and two more have their own copies of `CheckCounter`. I am moving the counter into the shared test support as `vyntest::CheckCounter` and removing every local copy.

In this test the counter has to see every case, one after another, and its count has to go back to zero before each call. It also has to stop before `RuntimeCheckResetForTesting()` and before the config directory is cleared. I hold it in a `std::optional` and call `emplace()` at the start. After the loop I call `reset()` on the optional, which runs the destructor at exactly that point. A nested block would do the same job, and the GUID enumerator test uses one. Here, though, the case table and the loop would have to move inside the block, which is more disruption for no gain. The count lives in one shared store rather than in each counter object, and the constructor zeroes it, so a fresh counter would also start each case at zero, but each case uses the counter's own `reset()` instead.

The test's checks stay the same. For each case, whether a report is made has to match `c.reported`. The shared counter needs a `reset()`, and it probably needs the same constructor and destructor behaviour as the local classes had. I still need to confirm that. The other test files also lose their local `Take`/`Narrow` helpers in favour of shared ones.